The print and render commands each carry their own copy of the same argument-parsing logic: the missing-value check, the unknown-option error and the one-document rule. The messages must stay identical across commands, and adding an option shouldn't mean editing a value list and a dispatch chain separately.

In the print parse today, "-o" and "--copies" share one branch. It checks that a value follows, with "%1 needs a value" as the error, reads args[++i], and then tests the option name a second time to decide where the value goes. After that, any word starting with '-' is an unknown option. A second non-option word is rejected with "only one document, not '%1' as well". The render parse repeats all of this with a withValue list, and ParsePageOption repeats the missing-value check again. I'll put two helpers next to IntOptionValue and declare them in the header. TakeOptionValue returns the next argument, advances i, and throws using args[i] as the option name. TakeDocumentArgument does the unknown-option and one-document checks. That leaves each parser as a plain if/else chain, one branch per option.

The messages and bounds stay exactly as they are. One thing needs care: --copies must still be matched before the '-' check, or it would fall through as unknown. A test should pin down "-o" given as the last argument, "--copies 0" and "--copies 1000" being rejected, "--copies" with no value, an unknown "-x", and two document files.